The test helper that splits bytes into reference lines is longer and harder to follow than it needs to be. It builds each line one character at a time and tracks an "unfinished line" flag. I want it rewritten so it is plainly correct at a glance, while giving exactly the same lines, line-end handling and length cut as now.

Right now `referenceLines` copies each non-terminator byte into a growing `line` and sets `open`. At a CR or LF it pushes the line and skips the LF of a CRLF pair. After the loop it pushes a trailing line only if `open` is set, and then truncates in a separate pass when `maxLength` is non-zero. Since the input is a `string_view`, I can keep a `start` index instead and take each line as a slice ending at its terminator. The `open` flag then becomes simply `start < bytes.size()`. I'm keeping the explicit loop rather than switching to `find_first_of`, because the CRLF skip reads more clearly inline.

The behaviour must not move. CRLF counts as one line end, and a lone CR or LF each end a line. Consecutive terminators give empty lines. A trailing terminator adds no empty final line, and empty input gives no lines at all. A `maxLength` of 0 still means no cut. The tests that call this helper should pass unchanged, and those edge cases are worth pinning down.